The YAML shape checks and the step-nesting check report errors that name specific files, "results.yaml" and "ResultsDetails.xml". The same reader is now wanted for other YAML documents, and its loader choice is wanted from outside this translation unit. Messages that always name results.yaml mislead when some other document is at fault. The messages should describe the offending document generically: too many alias-expanded nodes, nesting too deep, or an alias that contains itself. Callers that know the file name can add it as context.

Right now `safe_loader`, which returns yaml's CSafeLoader when present and SafeLoader otherwise, sits inside the anonymous namespace of `ombix::parser_yaml`, so no other translation unit can call it. `check_shape` walks the event stream. It raises ValueError when the alias-expanded node total passes MAX_EXPANDED_NODES. It raises RecursionError when a collection opens while the open collection count has already reached MAX_DOCUMENT_DEPTH. It raises ValueError when an alias names an anchor that is still open. All three messages start with "results.yaml", which hardcodes one caller's file into a general-purpose check.

I'll move `safe_loader` out of the anonymous namespace so it has external linkage, and reopen the anonymous namespace just after it for `capped_add` and the other helpers. It probably also needs a declaration in a header, likely yaml_reader.hpp, and that still needs a look. I'll reword the three messages to "the document …" and leave the limits and the interpolated alias and anchor names as they are. I'm not threading a filename parameter through `check_shape`. Callers already have the path, and the companion XML changes handle location through `fail_at` context rather than in the message text. Keeping the messages generic matches that approach.

Tests that match on "results.yaml" in these messages need updating. A test should check that a self-referencing alias, over-deep nesting, and an alias bomb each raise the same exception types as before, ValueError, RecursionError and ValueError, now with the generic wording. The messages should still contain the limit numbers and the alias name.